The group search that decides which tiles match is about to carry the whole swap-and-match round: lockers, fruits of each colour, and boards where some tiles are still falling. Today it is checked against only a few small hand-drawn fruit shapes, all with every tile idle, so a faster search could quietly disagree with the rule the game has always used. I want proof that it finds exactly the same tiles as that rule on many varied boards, for both tile kinds and every key. I also want shapes such as a T and a ring around another colour covered.

The existing test, ConnectedShapesOfThreeOrMoreMatch, draws small boards with Drawn, asks FindGroups for fruit key 1 with okFruit, and compares the result with a list of tiles. It covers lines, diagonals, an L, a square, a snake, separate groups and a break in the line. Every tile in those cases is idle and every tile is a fruit. Lockers, the key-by-key mask and the rule that only idle tiles take part are never tested. Swap and match now depends on FindGroups for both kinds, through the board's own FindGroups, AnyGroup and the fruit checks, so those gaps matter.

First I add two hand cases. A T shape checks that growth branches from a middle tile. A ring of one colour around two tiles of another checks that the region closes on itself and is taken whole, without leaking into or stopping at the inner colour.

Hand cases will not catch a subtle disagreement. The game's rule grows a region from every start tile in turn and keeps the union of all regions of three or more. The search probably skips tiles that are already in a found group. I write that rule into the test as a plain reference, with no shortcut: it uses KeyMask for the kind and key, treats a tile as eligible when it is in the mask and idle, grows through the four neighbours inside IsBoardPos, and picks the next unvisited region tile by scanning columns 1 to 10. I keep its exact form, including one quirk. A neighbour is added when the current tile is in the mask, even if that current tile is itself falling. The loop also ends once the visited count reaches the region count. I do not tidy either of these, because the point is to compare against what the game has always done. If the search differs there, the test should say so.

The random test uses TRandomStream with a fixed seed of 2024, so any failure can be reproduced. It builds 400 boards of 10 by 10. About one tile in four is a locker. Locker kinds and contents run from 1 to 3. About one tile in ten has its worm state eaten, which KeyMask probably treats specially. About one tile in five is falling. For each board I compare both okLocker and okFruit, each with keys 1 to 3, using the existing Tiles helper on both results. I use ASSERT_EQ rather than EXPECT_EQ so that one bad board stops the test. The message names the round, kind and key, so the failing board can be rebuilt from the seed.

Edge cases I want the random boards to reach: falling tiles inside or beside a group, which is where a shortcut and the full per-tile growth are most likely to part. Groups touching the board edge. Two groups joined only through a tile of another key. Eaten tiles. Fixed hand cases would not find these by chance.

The test needs RandomClass.h in addition to BoardGroupsClass.h. It relies on TSimpleObjectArray offering Count, At, Include and indexing by TPoint, and on KeyMask and IsBoardPos being reachable from the test. I still need to check that those helpers are exported from the groups header.